File names on disk do not have to be valid UTF-8. Today, when such a name is converted to wide text, its bad bytes turn into U+FFFD and the original name is lost. The file then cannot be reopened, listed or deleted by the name the listing gave. Every name must convert to wide text and back unchanged, byte for byte.

Today Utf8ToUtf16 relies on a file-local DecodeUtf8 that replaces bad bytes with U+FFFD, one byte at a time. Utf16ToUtf8 also turns every unpaired surrogate into U+FFFD. So a name that is not valid UTF-8 cannot survive the trip to wide text and back. The fix is to carry each offending byte as the lone surrogate U+DC00 plus the byte, which covers U+DC80 to U+DCFF. On the way back, units in that range become their bytes again. Other unpaired surrogates, U+DC7F for instance, still become U+FFFD.

The strict decoder in the MultiByteToWideChar code already handles overlong forms, surrogates and the U+10FFFF ceiling correctly, and it steps over maximal invalid subparts. I will move that logic into one public DecodeUtf8 declared in this header, with kInvalidUtf8 as its error value. The existing decoder is then renamed DecodeUtf8Text and calls it.

The loose per-byte decoder goes away. A cut sequence at the end of the input must be one subpart and must stay within length.

Tests should cover round trips of every byte from 1 to 255, the overlong, encoded-surrogate and F5–FF cases, and how far each call advances.